The lambda player in the link-test harness can only do one scan at a time. Each scan either reads back every bit or none, and it flushes and waits for the reply right away. That means no test can queue several scans before reading any back, or use a capture mask that covers only some bits. Those are the pipelined, partial-capture paths real players use. Tests also need to pull a field out of the middle of a read-back and pick prefixed lines out of a trace. Link tests should be able to exercise all of this.

Today TLambdaPlayer carries its own TAP walk. It has a Goto that wraps WalkTapState, a State member starting at tsRESET, and a Scan taking a bool Capture. Scan walks to Shift-DR or Shift-IR and shifts with a flag vector that is all ones or all zeros. It then sets State to the matching Exit1, walks to End, and, if capturing, flushes and spins on OnReadCaptured until the bits arrive. Each capturing call is self-contained, so any test using it serialises every captured scan behind a full round trip. Worse, it can never express "capture bits 3 through 10 of this scan, and only read them after two more scans are queued". That is exactly the queueing the link has to get right.

The fix I want is to split queueing from collecting. I'll move the TAP logic out of the player into a small driver that holds a TJtagEvents bundle and the current state. The driver gets three operations. Queue shifts with a caller-supplied capture mask and walks on. Collect flushes and reads back the oldest queued scan against its mask. Scan is simply Queue then Collect with an all-ones mask. I could have added an optional mask and a deferred flag to the existing member Scan, but that keeps the TAP logic tangled with the TJtagFile subclass and leaves the body with only the player to work with. Building the driver from the same callbacks makes it usable wherever a TJtagEvents exists. Passing it into the body as a second argument keeps tests short. The TBody signature changes, so every existing lambda body has to take the extra TTapDriver& and call Tap.Scan with no bool. I still need to go through the test files for those call sites.

Collect normalises each returned byte to 0 or 1. The link may write any non-zero value for a set bit. Tests that compare against BitsOf output, or that feed ValueOf, should not depend on that.

The player loop also changes. The old reset step called Goto(tsRESET) while State was already tsRESET, so the walk probably clocked nothing at all. I'll clock TMS high six times directly instead, which puts the TAP in reset from any state the way the real players do. The Done flag was redundant, since the body lambda always returns false after one run. I'll drop it and add an OnFlush after the body, so anything the body queued without collecting still goes out. The driver lives on the worker thread's stack inside the Resume lambda, so capturing by reference in the two loop lambdas is fine.

For reading results, ValueOf gains From and Count. A test can then take a field from a longer read-back, such as an IDCODE after bypass bits or a register slice. The bounds check becomes From + I < Bits.size(), with Count capped by the caller and defaulting to 64 so existing calls behave as before. I'll also add a helper that splits a trace string on newlines and keeps the lines starting with a prefix. The final line needs no trailing newline, and empty lines are simply skipped by the prefix test.

Tests built on this should pin down two things. First, two or more scans queued before any Collect come back in order with the right bits. Second, a sparse capture mask returns bits only at the flagged positions, with zeros elsewhere after normalisation. ValueOf with an offset near the end of the vector should stop at the vector's size instead of reading past it.